Some code in the dialog helpers doesn't match the project's formatting style. Single-line function bodies and long loop headers with the body on the same line are the problem. The code should be reformatted to the style the rest of the project uses, with no change in behaviour, so the formatter's output stays consistent.

This is a formatting pass only. In NastavakFiltera the for loop that collects the extension after "*." keeps its body on the same line as the header. Dijalozi() and PostaviDijaloge() are written as one-line functions. The style the project follows puts each of these bodies on its own line. For the loop, that means moving the append onto the next line under the header. For the two functions, the single statement goes inside braces on separate lines. The logic stays exactly as it is: the same bounds check on k, the same isLetterOrNumber test, the same fallback to QtDijalozi() when tekuci is null.

The test file needs the same treatment, going the other way. The EXPECT_EQ on SacuvajKao is currently split across two lines and should be joined, probably because the style allows a longer line width. Since nothing changes semantically, the existing tests should pass as they are. No new test is needed. The check is simply that the build and the current dialog tests still succeed.